The device controller is still a placeholder. The purifier list it builds is always empty, and every entry it would show is labelled "nearby purifier". Nothing reflects the real state: connected is always false, the connection preference is always local, remote is never offered, and there is no snapshot, no connecting state and no air history. The chosen purifier is also forgotten between launches. The controller should list paired and nearby purifiers by name, show the live state of the selected one, record history and notifications, and restore the last selection on the next start.

The controller's methods are stubs. `selectedConnected` returns false. `update` sorts and de-duplicates a list that nothing fills, so `serials` is always empty. `render` labels every serial with `controller_texts::nearbyPurifier()` and hard-codes the preference to local, remote availability to false, the snapshot to empty, connecting to false and samples to empty. `selectionChanged` bumps the generation and re-renders, but it stores nothing. The data all lives in `manager`: its paired devices, its discovery's nearby map, its sessions, its per-serial preference and its status text. The controller just never reads any of it.

In `update` I build the list from `manager.paired()` and the keys of `manager.discovery().nearby()`. A purifier can be both paired and nearby, so duplicates are expected. I sort with `std::sort` and remove duplicates with `std::unique`. That gives plain code-unit ordering that does not depend on locale, and I note this next to the sort. To find the previous selection I use `currentSerial()` first and fall back to `defaults->selectedSerial()`, so a cold start lands on the purifier chosen last time. If that serial is gone, the picker falls to index 0. If the list is empty, the picker stays reset.

One subtlety is that a purifier leaving the list can move the picker without the user doing anything. That must not count as a selection change. So `update` neither increments `selectionGeneration` nor writes the saved serial. Only `selectionChanged` persists, through `defaults->setSelectedSerial`. This is also why the direct `QSettings` include can go from this file. `main` now sets an organization name, which probably matters for where those defaults end up. After rendering, `update` passes the current session snapshots to `controlInvalidation.changedKinds` and enqueues the result on `controlRefresh()`. That way the controls refresh only for the kinds that actually changed. A small helper turns the sessions map into a snapshot list.

`render` looks up each listed serial among the paired devices, so paired purifiers show their name and the others keep the nearby label. It remembers the paired entry for the selection. `remoteAvailable` is true only when that entry has a cloud value. The snapshot, connecting flag and connection text come from the selected serial's session. With no session, the connection text falls back to `manager.statusText()`. `selectedConnected` checks the session's snapshot in the same way.

Every session's snapshot is recorded into `dashboard.histories` and passed to `notifications.evaluate`, not only the selected one. Then every history is thinned with `retain(now)`. Histories of purifiers that are no longer paired are kept and allowed to empty out, rather than being dropped straight away. History is persisted unless `pairingLoading` is set, so the state is not written before pairing has loaded. The samples shown are those of the selected serial's history, or empty if it has none. `wallNow()` is read once, so all records in one render share the same timestamp.

Tests should check that paired and nearby serials are merged, sorted and de-duplicated. They should check that the saved serial is restored on first update, with a fallback to the first entry. A selection that moves because its purifier disappeared must leave the saved serial and the generation unchanged. Paired names should replace the nearby label, and remote availability should follow the cloud field. Samples should match the selected history, and the connection text should fall back to the manager's status when there is no session.